The test sources don't match the project's automatic formatter. Some lines run past the column limit, long concatenated strings are hand-aligned in a different style, and running the formatter over these files rewrites a lot of test code. That makes real changes hard to review, because formatting churn shows up mixed in with them. I want the path tests, and the other test files in the same situation, to look exactly as the formatter leaves them. Every expected string, argument list and assertion must mean the same as before. No test behaviour should change.

The tests in this file build their expected trace and "FILE PATHS" blocks from adjacent string literals. Each literal sits on its own line, aligned under the first argument of EXPECT_EQ. Some lines also run long, such as the `refused` message in the network-scanner test. The formatter treats these differently. It keeps the first literal on the line with `run.trace` or `filePaths(...)` and aligns the following literals under it. It wraps anything past its limit, which is probably around 100 columns judging by where the long lines need to break. Until the files match, every formatter pass produces the same noisy rewrite. So the fix is to make the files look the way the formatter leaves them.

I could hand-tune the layout and fence it with formatter-off markers. I could also pull the path blocks into a helper that builds the expected text from the data directory. The helper would read better in DirectoryWithAndWithoutTrailingSlash, where the formatter breaks at every `+` and stacks `data` between fragments. But either option adds its own style or new code to a change that should be purely mechanical. I'd rather let the formatter decide the layout everywhere, so it stays the one authority and later runs stay quiet. The stacked look in that one test is the price.

The main risk is meaning, not looks. Adjacent string literals are joined at translation time, before any `+` is applied. So a line like `"\nCfg config file    = " + data + "/d_tty1a.cfg" "\nSemifore lock file = " + ...` still evaluates to the same sequence of pieces, however the lines are broken. The path fragments and `data` concatenate in the same order as before. The same holds for the `"\nShowmsg:  " + s43 + ...` banner expectation and for the network test with `service` in the middle.

In the runs vector of EveryRunWithArgumentsEmptiesTheDataOutputFile, the formatter packs two inner lists per line. The six argument lists keep their order and contents, so SCOPED_TRACE and the loop see the same runs.

The same work applies to the other test files. There the options test's shared `tty1aPaths` constant, the S19 and S44 message vectors, the line-settings `resetHeading` and `dump`, and the status-answer tests all need the formatter's layout. One spot needs care. Literals such as `"\x15\x44" "0\r\n"` are deliberately split, because a hex escape would otherwise swallow the following `0`. The formatter may move them onto separate lines, but they must stay separate literals and must not be merged. The split banner string `"...RETURN VALUE = " "99.\n====..."` also has to join back to the same text. I'll check each of these by reading, not trust the tool blindly.

No new test is needed, because nothing about the program or the expectations changes. The existing suite should pass exactly as before. That it passes unchanged, together with a formatter check that reports no differences on these files, is the evidence I want. If any expected string changed content, one of these tests would fail against the unchanged program output, so the suite itself guards against a slip.